When a picture fails to open, the default image filter can only report false. The user gets a generic failure and no explanation. They cannot tell whether the file was unreadable, was not a picture, was damaged, or was too large to decode. We want the filter to remember why its most recent load, thumbnail or size query failed, so the caller can show a short, specific message.

Today ToxDefaultFilter::GetImageSize, LoadFromFile and LoadThumbnailFromFile call ReadImageSize, DecodeImageFile and DecodeThumbnail and simply return false (or a zero size) on failure. The decoder layer is gaining an optional ToxDecodeProblem out-parameter that records the failure kind, the system error number for an unreadable file, and the declared size when a picture is too large. It also gains DescribeDecodeProblem to turn that record into text. The filter should keep one ToxDecodeProblem member, pass its address into each decoder call, and expose the text through a LastFailure override. I will update the header comment, which says the class keeps no state, to mention this one exception.

Each entry point must reset problem_ before decoding, so a stale reason from an earlier call never leaks into a later one. One failure does not come from the decoder. In LoadFromFile, rotating a picture can throw std::length_error when the turned bitmap would be too big, and that path should record TooLarge itself. LoadThumbnailFromFile returns early when fit is below 1, before problem_ is reset. That path and any other early exits probably need a look. Since problem_ is now shared state, loads running at once on several threads through one filter instance could overwrite each other's reason. That is worth checking against how instances are shared.

Tests should pin down four things. A missing file yields an unreadable message. A non-picture file yields a not-a-picture message. An oversized rotation reports too large. A successful call after a failed one leaves no failure text.